The host accepts any existing file as the voice. It only checks that the file is there, so a picture or a compressed WAV passed as the voice gets recorded as noise. It should refuse a non-PCM-WAV voice in one line, just as it already does for the speech file.

Right now `checkSpeech` reads the file, and if it can't, it fails with "cannot read the speech PATH". It then asks `WavAudio::decodeMono` to decode the data at the recognizer's 16000 rate and refuses anything that isn't a PCM WAV. The voice needs exactly the same test. The only difference is the word that names the file in the read-failure message. I don't want to copy the body, so I'll move it into a helper in an anonymous namespace that takes a `role` string for that message, and have both `checkSpeech` and a new `checkVoice` call it. The "is not a PCM WAV file" message doesn't include the role, so it stays identical for both.

Besides this file, the header needs to declare `checkVoice`, and main needs to drop its `Files::exists` check and its hand-written "cannot read the voice" error in favour of `passes(host::checkVoice(...))`. The table test should cover a PCM voice that passes, a PNG and an ADPCM WAV refused as not PCM, and a missing file reported as "cannot read the voice PATH".